The folder list in the folder chooser and the two ranking lists in the web ranking window are moving to the project's own list control. Screen readers must still read those lists, their rows and the current row. That means the control has to be reachable through accessibility in the same way as the other custom controls.

This accessibility factory maps a class-name key to an interface. Today it knows only "kf::ui::CellArray" and "kf::ui::LabelRow", and it returns nullptr for anything else. Once the lists in FolderChooser and FrmWebrkg become a ui::ListBox, its class name "kf::ui::ListBox" will fall through to nullptr. Qt would then probably give it only a generic widget interface, so a screen reader would likely get no rows and no current item. I add one more key that must match the metaobject's class name exactly, namespace included. That makes the static_cast sound.

I don't write another interface class in this file's anonymous namespace. Instead I call listBoxAccessible from its own header, so the list's accessibility code sits next to the widget. A test should query the interface for a ListBox and check that it is non-null. It should also check that the rows are exposed with the same text as text(row) and that the current row follows setCurrentRow.